Removing a machine-wide installation fails when the uninstaller runs without administrator rights. It cannot touch the machine's uninstall entry, the program files, or the all-users Start menu. The uninstaller should ask for administrator rights itself and then finish the removal. Per-user installations should still be removed without any prompt.

Today the process header offers only waiting and hidden runs, and runProgramWide always uses the verb "Open". Nothing tells whether the current process holds administrator rights. The confirmation stage reads only the record header and always uses HKEY_LOCAL_MACHINE, so a per-user install is treated as a machine one. An unelevated run also just fails partway through. I am adding a third option bit for the "runas" verb, since it fits the existing options mask. I am also adding isElevated(), which checks the token's TokenElevation. On XP that query fails with ERROR_INVALID_PARAMETER, so I count that case as elevated because there is no elevation to ask for there.

The confirmation stage then reads the whole record and picks the registry root from perUser. When the install is machine-wide and the process is not elevated, it relaunches itself with "/ELEVATED" and waits for the exit code. Before relaunching it closes the log and moves the current directory to the temp folder, so the folder being removed is not held open. The /ELEVATED flag keeps the relaunched copy from trying to elevate again. If the relaunch cannot start at all, it shows a message instead. Tests should pin down that the "runas" verb is chosen only when the bit is set, that the elevated child's exit code is passed through, and that a per-user record never prompts.